Client request/reply calls that let go of the interpreter lock while they wait in the middleware (getting a client statically, and every generated command method) can bring the whole process down when a script ends while one of them is still waiting. They should end cleanly at interpreter exit, as the publisher and server bindings are meant to.

Today staticGetClient and each command method defined by VOREL_PY_DEF_COMMAND run under pybind11's gil_scoped_release. Its destructor takes the interpreter lock back once the middleware call returns. Under CPython 3.13, a thread that takes the lock after finalisation has begun is ended with a forced unwind. That unwind meets a noexcept destructor and aborts the process. So a command still waiting when the main thread finishes will crash at exit instead of failing quietly. The rest of the bindings already switch to the project's own release guard, GilRelease, which is tied to the atexit hook that each module registers. I want the client bindings to use the same guard rather than a second, local workaround, so there is one place that decides how a thread comes back to the interpreter during shutdown.

In the submodule function I can write GilRelease unqualified, provided that name is visible in the enclosing namespace; that still needs a check. The command macro expands in other scopes, so it needs the fully qualified ::vek::qam::bindings::GilRelease. Normal calls should behave as before. A test should start a slow command on a worker thread, end the script while it waits, and check that the process exits without an abort.